A write factory params request whose payload is neither empty nor exactly 1024 bytes is followed by the 1024-byte image, but the server frames only the payload. The image bytes are then read as the next request's header, and every later request on that connection is misread. Framing has to stay in step. Separately, the serving loop needs to see the next request's header before it is taken off the stream, so it can hold that request while a paced result is due.

Right now `requestBodySize` returns `payload_size` whenever it is nonzero. Only a factory write with no payload gets `kFactoryImageSize`. `next` then checks that body size against `kMaxRequestPayload`. The fix is for a factory write to take its payload plus the image, except when the payload is exactly one image: then the payload is the image. A payload of 0 still comes out as a bare image. Adding the image to a 32-bit size could wrap, so I widen the return type to `uint64_t`. I also move the limit check from the computed body to the announced `payload_size`. Otherwise a factory write with a payload close to the limit would break the stream only because of the image added to it.

I also split the header read out of `next` into a const peek that does not consume. The transport can then ask the dispatcher how long to hold the next request. `writeFactoryParams` now receives the whole body, and the test's reference framer has to follow the same rule. Tests should pin payloads of 0, 1024 and other sizes for command 131. They should also check that the stream breaks only when `payload_size` is over the limit.